On X11, a form opened from another window does not stay above that window. The window manager lets the opener cover it, even though we try to make the form transient for its opener. Forms should stay above the window they were opened from on X11 as they are meant to, not just where the transient hint happens to work.

KeepAboveOpener finds the opener, which is the parent widget's window or else OpeningWindow(this). It forces native handles with winId() on both windows and calls setTransientParent on our window handle with the opener's handle. The current comment assumes that is enough. On X11, though, the toolkit tells the window manager about a transient parent only for dialog-type windows. A plain Qt::Window keeps pointing at its hidden group leader, so the transient parent we set never reaches the window manager and the form can fall behind its opener.

The smallest fix is to switch the window type to Qt::Dialog before winId() creates the native window. I keep the other flag bits by masking out only Qt::WindowType_Mask. I skip the change when the type is already Dialog, because setWindowFlags can recreate or hide the window. I should check what a Dialog type does to taskbar entries and decorations for these forms. A test should check that after KeepAboveOpener the window type is Dialog, that other flags are kept, and that the transient parent is the opener's handle.